The conversion code passes size-reduction notices through the same result type as failures, and every result carries its finished user text. Notices and failures should be kept apart, and the wording should be chosen only where it is shown. The command-line tool must still print the same message and detail lines for failures and for notices.

Today printResult prints result.message and then result.detail, and the same function serves as the notice callback for imageToPictureSheetFile and imageToSheetFile. Once Result stops carrying a message and the reduction warnings become a Notice with a kind and a reduced size, that shared callback no longer fits either job. So for failures I look up the words from the status with statusMessage and still print the detail on a line of its own when it is not empty. For notices I add a separate printNotice that prints noticeMessage(notice). That function fills in the picture-sheet size for ReducedForPictureSheet and uses the million-pixel warning otherwise.

I could keep one callback and make Notice look like a Result, but that puts back the mixing I want to remove. The tool needs the statuswords header. Done has no words, and statusMessage returns an empty string for it. A test should check that a reduced picture sheet prints "reduced to W × H for a picture-shaped sheet" with the real size.